Screen reader users have trouble with the table program. Tapping Alt alone drops them into the menu bar, which gets in the way of the Alt+1 to Alt+7 category keys. Our own plain-widget windows, such as the start window and Help, are also not announced as windows, so the reader does not follow focus inside them. Both should work for blind players from launch.

In main, the application is set up in order: the icon is set, quitting on the last window closing is turned off, the quiet-cursor guard is created, and then the pixmap cache handling follows. Nothing there touches keyboard or accessibility behaviour. By default Qt lets a lone Alt tap move focus to the menu bar, and some readers pass Alt through on its own. Top-level windows built from plain widgets get the role of a bare client area, and readers track focus only inside windows, frames and dialogs. The helpers go in the shared window kit, not in each window, so every top-level window gets the behaviour.

The header says the window-role presentation has to be installed before the first window shows, and the Alt handling must come after the QApplication exists. So I call keepAltForShortcuts and presentWindowsToReaders right after setQuitOnLastWindowClosed, well before any window is built. A test should check three things: a lone Alt press leaves focus where it was, Alt+F still opens its menu, and a plain-widget top-level reports a window role.